The topic store and project file still reach the host through global hook tables that every test must reset in SetUp and TearDown. The wanted outcome is a store with no global hook table to reset, so tests stop depending on a reset ritual and cannot leak callbacks into each other.

Today the damaged-project fixture calls ResetTopicStoreHooks at the start of SetUp and just before resetting the work folder in TearDown, because TopicStoreHooks is a process-wide table of std::function callbacks. Other fixtures do the same with ProjectFileHooks, and the shared ResetProjectState does it too. If one test forgets to reset, a lambda it installed outlives it. The hooks are being replaced by injected objects. A view subclass can override ShowInformation. The project file is reached through a TProjectFileAccess set with SetProjectFileAccess. The store's host answers as it does when no project object is present. So the hook table and its reset are going away, and each fixture drops its calls to it.

This fixture never installs a hook. It only resets them, so it needs no replacement object, only the removal of both reset calls. SetTopicStoreView still carries what it needs, and SetTopicStoreView(nullptr) in TearDown stays. I also move the work_folder include into alphabetical order. The recovery-copy tests should pass unchanged. That would confirm they never relied on hook defaults beyond what the store's own defaults give.